Text-mode reading strips every CR byte by copying each block around its CRs. That copying costs more than the rest of the reading. The reading should hand on the blocks with their CRs still in them. The field scanner must still find the same fields, separators and leftover text as it does for the same text with the CRs removed, so results are unchanged while input gets faster.

Today the text input drops every CR from each block with memchr and memmove before any reader sees the block. Once that step is gone, the scanner has to cope with the CRs itself. The field scanning rule already drops every byte it does not collect, and a CR is one of those. Probably the general path stays correct with no change. The line counts look only at commas and LF, so CRs pass through them unnoticed. The trouble is the fast path in scanBlock. It converts a field in place only when the kept bytes run straight up to a separator. A CR LF line end breaks that run, so most fields would fall to the slow path. I skip any CRs between the text and the separator so that "1.5\r\n" stays on the fast path. I also initialise value to 0.0 so it never goes out unset on any path.

Edge cases include a CR in the middle of a number ("4\r5", which should read as 45), doubled CRs before an LF, a trailing CR at the end of the data, and a CR cut off by a block boundary. The text input test should now expect the bytes up to the first Ctrl-Z, CRs included. It should also check that scanFields gives the same output for the raw bytes as for the text without CRs. The fuzz drain check already follows lines split across blocks, and the blocks it checks already keep their CRs.